Static analysis and strict compiler warnings flag the calls that install signal dispositions in this utility's entry point and its stopping-signal helper, because the returned previous handler is silently dropped. The warnings should go away without changing how any signal is handled.

Right now `main` ignores SIGPIPE and SIGXFSZ, and `ignoreStoppingSignals` ignores every stopping signal except the ones it skips, such as SIGWINCH. All of these calls to `signal` throw away the handler it returns, which lint tools and return-value-checking diagnostics report. Behaviour is correct: the previous handler is never needed, and a failure would only mean an invalid signal number, which these constants are not. So the fix is to mark the discard as deliberate with a `(void)` cast. Checking for SIG_ERR or switching to `sigaction` would add error paths or restructuring that gains nothing here.

The same pattern probably exists in `cancelOnStoppingSignals` or in other utilities that call `signal`. That still needs a look, so the warning is cleared everywhere and not just in some places. There is no runtime change to test. The useful check is that the build is clean under the warning setting that flagged these calls. Existing tests should keep showing that SIGPIPE and SIGXFSZ are still ignored during removal.